A decoration overlay can only be put at the top or bottom of its layer. It cannot be tied to one particular window of the program. When the user clicks or starts to drag that window, the window manager raises it over the overlay, and the overlay stays hidden behind it. On top of that, openbox tells a window about a drag only when the drag ends, so the overlay cannot follow the window while it moves. I want the overlay to go back directly above its window every time that window is restacked, with or without a window manager. I also want to hear about every move of that window while it happens.

Today the stacking keeper knows one kind of request, held in m_kept: a window to keep on top or at the bottom. The first keep() adds SubstructureNotifyMask to the root's existing event mask and installs the keeper as a native event filter. On a root MapNotify or ConfigureNotify for some other non-override-redirect window, it schedules restack() once per burst. That restack only acts when no window manager runs, and it is capped at kRestacksPerSecond. Nothing here can express "directly above that window". raise() only moves a window to the top of its layer.

I will add a second list of entries. Each entry holds the overlay, its target, and a callback for target moves. Both lists share the root watching, so I pull the selection code out of keep() into watchRoot(). I pull the per-second cap out of restack() into mayRestack(), so both kinds of restack draw on the same budget. The event filter's early return currently bails when m_kept is empty or when m_restackPending is set. That has to change. The filter must keep reading events while only above-entries exist, and even while an ordinary restack is queued, so each kind of work now gets its own pending flag.

Under a window manager, ConfigureNotify on the root concerns frames, not our windows. So each entry also remembers the top-level ancestors of the overlay and the target. I find them by walking XQueryTree up to the root's child. I record the target frame's above_sibling on every configure. The target counts as restacked when its sibling changes, or when it sits right above our overlay's frame. The same configure gives its outline: position plus border, and the size, which includes the frame. I report the outline only when it differs, and only after the loop over the keeper's lists ends, so a callback cannot disturb the list being walked. isOurs has to count both the overlay and its frame. Otherwise the overlay's own configures would trigger the top/bottom restack.

For the restack itself, I send a _NET_RESTACK_WINDOW request when a window manager runs. The request uses source 2 and asks for Above the target. A manager owns the order of frames it manages, so an XConfigureWindow would be overridden or fought. I send it with SubstructureRedirectMask only, so that only the manager hears it. Openbox ignores the sibling and simply raises to the top of the layer. That happens to be right above a target it has just activated, which is acceptable. Without a manager, I configure the overlay's top window with CWSibling and Above against the target's top.

A ReparentNotify of the target means a manager is framing it or releasing it. Restacking right then would collide with the activation that follows, so I only re-find the top windows, deferred to the next event-loop pass. When the target's top changes, I reset the remembered sibling and take the new frame's outline from screenRectOf. That way the new frame doesn't count as a move. Passing a null target lets go of the entry, and forget() now clears both lists. Configures are skipped while the target's top is still unknown. The first keepAbove call restacks at once, and that restack also finds the tops. screenRectOf moves into the shared X11 properties helper, because OverlayWindow::geometry uses the same query.

Beyond this file, the platform interface gains keepAbove and onKeptAboveMoved. OverlayWindow wires them up with an alive guard and callOut. The fake records each kept-above window and whether it follows moves. Tests should pin down a few things. The surface passes the right window, or null to let go. It reacts to onKeptAboveMoved only when keepAbove returned true. Against a real server, a raised target brings the overlay back directly above it. A framing reparent neither restacks nor reports a move. An unchanged outline is not reported twice.